When a command's first attempt times out, the next exchange waits for the reply still owed to it and drops whatever arrives. The transcript records every attempt but never records this wait. A reader therefore sees bytes vanish and time pass with no explanation. The wait should appear in the transcript as a line of its own: who waited, for how long, before which command, and what was dropped.

Right now the header declares one TranscriptLine, for an ExchangeAttempt, and Transcript has one Record for attempts. Record checks for an open file itself and then calls Write. The exchange now reports its waits for owed replies through an OwedReplyWait observer. Nothing turns that report into a transcript line. I'll add a second TranscriptLine overload for OwedReplyWait. It uses the same shape as the attempt line, but puts waited=MS where the attempt number goes, a fixed result=DROPPED, and the escaped dropped bytes in received. When bytes were dropped beyond the kept limit, it adds more=N. A wait before the program lets go of the port has an empty command, and the line simply shows command=.

The second Record overload would need the same "is a file open" check. So I'll move that check into Write, and its comment will say it appends only if a file is open. Both Record overloads then just format and write. The class comment should mention waits as well. Callers must subscribe too: the panel session and the ctl direct path, which should also wait out owed replies before closing the port. The help text needs updating to describe the new line. Tests should pin the exact wait line between two exchanges on a lagging fake. The ctl transcript test should normalise waited=N, because real-time waits vary.